The login window shows only the application's main icon. Where the system asks for a small icon, such as the title bar or taskbar, it gets a scaled-down version instead of the dedicated small artwork. The window should supply the app's own small icon too, so it renders crisply at small sizes.

Right now the CPageLogin constructor passes the bundle from res::LoadIconResource(res::kIconApp) straight to SetIcons. That bundle holds only what the app icon resource contains. The separate kIconSmall resource never reaches the window, so small-size slots are probably filled by scaling the large image.

I'll load both resources and merge the small bundle's icons into the app bundle by iterating GetIconCount and GetIconByIndex, calling AddIcon for each, then call SetIcons once. I use AddIcon on the existing bundle rather than calling SetIcons twice, because a second call would likely replace the first set, not add to it. My understanding is that AddIcon replaces an icon of the same size, so the dedicated small image should win if the app resource already has one at that size. If the small resource fails to load, GetIconCount returns zero and the window keeps just the app icon. It's worth checking manually that the title bar shows the small artwork.